When I pick another location in the location dialog, open its weather page and then press OK, the weather years for that location are made a second time, even though they were just made and shown. Synthesising the weather is slow, so the second run is wasted time. It should only be repeated when the store really holds something else, for example after the entry was edited or the list was reordered. It must not be skipped wrongly either: weather that belongs to a different entry, or to an entry as it stood before an edit, must never be kept.

Today two places decide whether the weather in the store can be reused. WetterSeite regenerates when the current row differs from s_.plant.OrtNr or when SolarklimadatenOK is false. accept() clears SolarklimadatenOK when the chosen row differs from either s_.plant.OrtNr or vorher_.plant.OrtNr. Both compare against the project's location index. The weather page, though, deliberately shows the chosen entry's weather without making it the project's location. So after visiting the weather page for entry 3, the store holds entry 3's weather, but accept() sees that 3 differs from the project's original location, clears the flag, and the weather is made again.

The root cause is that "which entry the stored weather belongs to" is inferred from location indices that mean something else. I want to record it directly. I will add a member to TFormOrt, wetterFuer_, that holds the index of the entry whose weather years are in the store, with -1 meaning unknown. Zeige sets it from the project: OrtNr if SolarklimadatenOK holds, otherwise -1. WetterSeite compares the row against it instead of against s_.plant.OrtNr, and after SelectOrt sets it to the row if the weather is now valid. accept() then needs only one test: if the chosen row is not wetterFuer_, the flag is cleared. I could try to patch the old condition in accept() with more index comparisons, but that keeps the guessing. A single field that states the fact is easier to keep right.

Keeping the field right is the other half of the work. Every catalogue operation in the dialog has to be looked at. Bearbeiten rewrites an entry. If that entry's weather is in the store, it is now stale, so wetterFuer_ drops to -1. The old condition probably kept weather after the project's own entry was edited, since both indices still matched. Neu inserts a copy and shifts later indices, Sortiere reorders everything, and Loeschen removes an entry. In each of these I reset to -1 rather than try to move the index along. Shifting would work for Neu, but a reset costs at most one extra synthesis and cannot leave a wrong match.

Loeschen has a branch where the project's own location was deleted. There the dialog takes a new index nr and copies loc, weather and SolarklimadatenOK from s_ into vorher_. In that branch the store holds whatever s_ holds for nr, so wetterFuer_ becomes nr when the flag is set and -1 otherwise. The early-return path in Loeschen, where the count is put back, changes nothing, so the reset belongs after it.

Cancel still restores vorher_ and the project's weather, as before. wetterFuer_ only matters while the dialog is open and is set again by every Zeige, so a stale value cannot leak from one opening to the next. I should also check whether SelectOrt itself changes s_.plant.OrtNr. That would explain why the old WetterSeite check sometimes matched, and it does not affect the new one.

The test that pins this down is the existing OkMakesTheChosenLocationCurrentWithItsShadingMap. It selects row 3 and visits the weather tab (index 2) before the shading map tab, then presses OK. It records the synthesis call counter first and expects exactly one more call afterwards, with SolarklimadatenOK still true. That catches both the double synthesis and a wrongly cleared flag. The Cancel test should keep passing unchanged.